On most Linux desktops, Help (F1) only shows "エラーが発生しました。" because nothing there opens the compiled help file. Users need to read the help anyway. If no desktop program can open the help file, the application should show it in its own window. A single window should be raised on repeat presses.

Right now MHHelp_Click passes HelpFilePath() straight to ShellOpen. On Linux, RealShell::openDocument checks that the file exists and then asks xdg-mime whether any handler exists. Usually none does for a .chm file, so the user gets the generic error. That check is a private helper in an anonymous namespace. I'll make it public as hasProgramFor on the Shell interface so Form1 can ask before opening, and the test shell will get a programs switch to fake a desktop with no handlers. HelpFilePath should also look in share/zor next to bin/ and in the generic data locations, so installed copies are found.

In Form1 I'll open our own HelpWindow only when the file exists and no program can open it. I'll keep it in a QPointer so a second F1 raises the existing window. If HelpWindow::Open fails, for example on a file we can't parse, I'll fall back to ShellOpen, which reports the error as before. The test should cover several cases: an unreadable file gives the error and no window, a real file opens at the contents page, links and the back button work, and a repeat F1 still leaves exactly one window.